The Alias test fixture and the builtin-script test fixture each set up the stores by hand and then enter the eleven predefined names ("$" through "$CMD_LINE") with the same loop. The two copies can drift apart, and any other test that needs this layout would have to copy it again. I want both fixtures to use the shared stores test support for this, with the same symbol layout as today.

Today `Alias::SetUp` allocates `z`, `name`, `c1namen` and `xeqbuf` through `ALLOCS`, starting from sizes of zero or one, and sets `nztop` and `c1limit` by hand. It then enters each predefined name as the next symbol. The type is 0x40 when the second character is 'C', 'L' or 'T', and 0x80 otherwise. `nambeg` points just past `c1top`, and a comma follows each name in `c1namen`. `Script::SetUp` in the builtin tests repeats this block almost word for word. The shared `storetest` support already has `setup()`, with default sizes, and `addsym`, so the store part can simply call `storetest::setup()`.

I am moving the predefined-name loop into the shared support unchanged, not rebuilding it on `addsym`. That way the layout stays exactly as the compiler lays it out: the same type bits, the same comma-separated entries, and symbols 1 to 11. `addsym` takes an explicit type and scope, and whether it writes `c1namen` the same way still needs a look. The loop has to run after `setup()`, because `setup()` resets `c1top` to 0. I also need to check that it resets `nsym`. The stores now start at the default sizes rather than zero or one, so tests that depend on store growth may behave differently. The existing Alias and builtin tests should still pass, showing the names and types of symbols 1 to 11 are unchanged.